The threshold exports fill one fixed record, and that record holds at most 64 thresholds. On a machine with more sensors than that, every threshold past the first page is simply lost, both for the all-sensors call and for the call filtered by entity and sensor type. Callers need a way to read every threshold in pages, following the same contract the other paged exports now follow: GetAllThresholdInfoPage(first, buffer, total) and GetThresholdInfoPage(deviceID, sensorType, first, buffer, total). A full walk has to see each threshold exactly once, even if the machine is read again between two pages.

Today the threshold exports fill a SensorThresholdInformation record with the first entries only. The record's quantity is bounded by kMostEntries, and the shared header documents that bound as 64 thresholds. NextEntry just advances quantity into the SensorThreshold array, so once discovery finds more sensors than the array holds, the remaining sensors cannot be reported. The sensor-kind exports and the CPU usage export are getting paged variants at the same time, all built on the same helpers in api/paging.h. Thresholds should follow the same contract instead of inventing a second one.

One helper, called ThresholdPage, builds the reading for both new entry points. It calls PrepareSensorNumbers. When a deviceID and sensorType are given, it asks ipmi.sensor.SensorOrders for the matching orders; otherwise it takes every order from 0 up to RecordCount. For each order it calls GetThreshold and converts the result with GetSensorThreshold. Everything is built once through qarvel::ReadingFor into State().sensorPages, and then ServePage slices the requested page out of it. I could instead rerun the existing fill with an offset on every page. That would reread IPMI per page, so a walk could skip or duplicate entries when the sensor set shifts. The header requires that a walk see each entry once, so the reading has to be cached per walk. I give the reading a key: "GetAllThresholdInfo", or "GetThresholdInfo" followed by the deviceID and sensorType. That way a filtered walk and the all-sensors walk never reuse each other's data, and neither collides with the sensor-kind keys in the same store. The PageShape points at SensorThreshold and counts through quantity, so the record still looks exactly like what the unpaged exports produce.

Several edge cases matter. A negative first or a null buffer returns -1. If PrepareSensorNumbers fails, the reading's result is set to -1 and no entries are built. A sensor whose GetThreshold fails is skipped, not fatal, so total counts only the thresholds that could actually be read. In the filtered walk, I overwrite DeviceID and SensorType with the caller's own numbers, as the comment in ThresholdPage says. GetThresholdInfoPage takes the NoEnterGetThreshold busy flag and returns 1 when it is held. That check comes before argument validation, which probably mirrors the unpaged GetThresholdInfo. The all-sensors variant takes no flag; I should confirm that GetAllThresholdInfo behaves the same way. Both entry points open an IpmiSession and turn any exception into -1.

The include of api/paging.h has to be added. The header text already describes 64 thresholds per page and the overall paging contract. I should also check that State().sensorPages can hold a reading typed as Reading<SensorThresholdInformation, SensorThresholdInfo> next to the sensor-kind readings.

Tests should pin down the following. A walk on a machine with more than 64 thresholds returns every entry once, with total equal to the count of readable thresholds. A page at or past the end returns 0, with quantity 0 and total still set. When a sensor's GetThreshold fails, it is dropped rather than aborting the walk. Filtered entries carry the caller's deviceID and sensorType. A new first == 0 rereads the machine. A held busy flag yields 1 without touching the buffer.